Several test fixtures (browse gateway, zone, record gateway, net) each carry their own copies of the same session helpers: answer the last request, fail it with an ERROR or WARNING ack, deliver an UPDATE, and describe the sent requests. The copies have drifted. Some dereference an undecodable or missing packet without checking it. The goal is one shared set of helpers that reports such cases as test failures rather than crashing.

Each fixture re-implements the same steps. It takes transport_.lastSent(), asserts it, calls answerOK or injects ackFailText and then deliverAll; or it injects packetText("UPDATE", …) and delivers. The copies differ in small ways. RecordGatewayTest::requests and NetTest::sent call describe(*transport_.sentPacket(i)) directly, which dereferences a null pointer when a request does not decode or i is past the end. ZoneFixture::sentFrom writes "<undecodable>" quietly instead of failing. I'll declare free functions in the shared test header, next to answerOK and describe, and implement them in the .cpp with gtest. The fixture methods then become thin forwarders, using :: where a member has the same name, so the existing tests keep their call sites.

sentDescribed is the key piece. When the index is out of range it uses ADD_FAILURE and returns "<nothing sent>". When the packet does not decode it returns "<undecodable>" and includes the raw text. ADD_FAILURE, not ASSERT, lets it still return a string. deliverUpdate takes the source as a parameter with "server" as the default, because ZoneFixture uses "Z1". The header needs <cstddef> for size_t. Tests should check that an out-of-range index or an empty transport fails cleanly instead of crashing.